The comment above the reused answer event in the injected relay script is hard to follow. Its long parenthetical about a page listener holding on to the event and dispatching it again obscures the point. It should be reworded so readers quickly see when an answer gets its own event.

The relay script keeps one `spare` CustomEvent named `__trellis_answer` and fills it anew for each answer, much as the page API's calls are handled. Its comment packs two ideas into one sentence: the reuse, and the exception where an answer given while that event is still being dispatched gets a fresh event. The exception sits behind a semicolon and a nested parenthetical about a page listener keeping and re-dispatching the event, so the condition is easy to miss.

I'll split the comment into two sentences. The first states the reuse. The second states the exception directly, with a shorter parenthetical saying the page may keep the event and dispatch it itself. Only the wording changes. `spare`, `answer` and the dispatch path stay as they are, so nothing else needs updating and no test is needed for this change.